Every test class that uses a test environment repeats the same setup and teardown: it builds the environment, and afterwards it checks that no unexpected message box appeared and then throws the environment away. That copy should live in one place, so that a new test cannot forget the box check.

The login test that compares wrong-password timing with right-password timing also has two problems. It can fail when a busy machine slows one set of runs and not another. It also would not notice if every check became cheap. The wanted test stays reliable and catches both faults.

Each test class today holds a `std::unique_ptr<TestEnv>`. Its `init()` creates the environment and does its own seeding, and its `cleanup()` runs `QVERIFY2(env->noUnexpectedBoxes(), …)` with the prompter's unexpected list and then resets `env`. The login, main window, server backup, print-column, postcode update and helpers tests all carry this same boilerplate. I want a base class, `EnvFixture`, that owns `env` and runs that sequence. It should give subclasses two virtual hooks, `setUp()` and `tearDown()`, for their own work. Each test then keeps only what is its own: for example, the login test's fresh database and the `KIM` user row, and the postcode test's local HTTP server.

Ordering needs care. The print-column test resets its window before the box check, while the postcode test checks and then resets its server. I'll have the base run `tearDown()` first, then the box check, then drop `env`, so that subclass objects go away while the environment still exists. That is harmless for the server. `env` has to be reachable from subclasses, since `dbs()` uses `env->appFolder()`. The server backup test still calls `TestEnv::onServer()`, so the new header must bring in `TestEnv` too. A `QVERIFY` inside `setUp()` only returns from `setUp()`. I'm counting on the failure being recorded while QTest is still in `init()`, so the test function is probably skipped the same way it is now. That is worth a quick look.

Now the timing test. It hashes KIM's password with `LoginPassword::hash`. It takes the median of seven `LoginPassword::check` runs for the right password, and for each of three wrong logins (a wrong password, an unknown user, and `ADMIN` with `x`) it requires the ratio to the right-password median to stay between 0.25 and 4.0. Each median is measured in its own block of runs. A busy stretch can therefore land entirely on one login and push its ratio out of bounds. The check also has a blind spot: if the key derivation itself became cheap, all four logins would be fast together and the ratios would still sit near 1.

I'll measure five runs in turns. The first is a reference `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, 50000 iterations and a 32-byte key. That stands in for the roughly 0.1 s one check should cost on a shop PC. The next four are the right-password check and the three wrong logins. I go round them twice and keep the fastest time for each. A loaded machine only ever adds time, so the minimum is a steadier estimate than a median. Interleaving also means a busy moment hits neighbouring runs alike. Two rounds of five is ten runs, against twenty-eight checks before, which keeps the test's cost down while each run is deliberately slow.

The assertions become two. First, the right-password check must take more than 0.2 of the reference derivation; a derivation made cheap would be about a hundred times faster. Second, the 0.25 to 4.0 ratio bound still applies to each wrong login against the right one. The failure messages should name the login by index and give the ratio, or give the fraction of a derivation, so a failing run says which bound broke.

The test now needs `<QPasswordDigestor>`. It also uses `std::function`, `std::numeric_limits` and `std::size`, which are probably pulled in by headers already included, but I should confirm that rather than rely on luck.